Several display test files each carry their own copy of a pixel-comparison helper, `Near`, which compares colours per channel within a tolerance. The copies differ only in their default tolerance. I want one shared definition so the test files stop drifting apart and new tests can reuse it.

In this test file, `Near` lives at file scope after the fixture. It checks the red, green and blue bytes of two DWORD colours against a tolerance that defaults to 2. Alpha is skipped because the back buffer has none. On a mismatch it reports both colours as hex with the low 24 bits. Other test files hold near-identical copies. One defaults to 2, one takes no default, and the device display test defaults to 3. I'll replace each copy with one definition in a shared test-support header and include that header here. Including that header and removing the local copy are the only changes this file needs.

The differing defaults need care. The header probably keeps a default of 2, so the callers that relied on 3 have to pass 3 explicitly. Otherwise those checks quietly get stricter. The callers in this file should still compile and use tolerance 2, which I need to confirm against the header's default. No new test is needed; the existing pixel assertions should pass unchanged.